The setting-aside test binds a reference to the first question's message, which dangles if the fake's list of questions comes back as a fresh collection rather than stored state. It should keep its own copy. A resume-case comment also misdescribes the scenario and needs correcting.

In APlayoffWithUnsavedGamesAsksFirstAndKeepsItAsThePreviousAut… the test holds `const Message&` bound to `kivp.questions()[0].message`, then reads `cancelByDefault` and `text` on the next lines. That is only sound while `questions()` hands back a reference into storage that outlives the statement. Now that the prompt interface is growing (a yes/no question and a save-file chooser are being added to the fakes), the recording fake probably builds its list of questions by filtering its calls, and so returns the list by value. A reference to an element of that temporary dangles the moment the statement ends. Extending the temporary's lifetime through the subobject does not happen here, since `[0]` is a call to `operator[]` that returns a reference. Copying the `Message` into a local is cheap and correct however `questions()` returns, so I make it a value.

While I'm in the file, I'm fixing the comment above ResumeCase "LeftUnderItsSideName". It should say the playoff stopped as its first autosave, stored under the side name, which had been taking the autosave's name. No test behaviour changes. The existing assertions on the question's size, `cancelByDefault` and text stay as they are, and they still pin down the prompt.